The note detector is fed by the audio thread, yet for every buffer it takes a mutex and, whenever no delivery call is already pending, puts a call on the main thread's queue, which locks that queue and may wake the main thread. The audio thread should never wait on or signal the main thread. Frequency events should still reach the window in order, with the newest always last and the oldest dropped and counted when the main thread falls behind. The window should pick them up on its own schedule, and a handler error or a handler that frees the detector must still behave sensibly.

Today PostFreqDetect runs on the delivering thread. It takes FPendingMutex, writes the frequency into a ring of MaxPendingFreqEvents slots (dropping the oldest and bumping FDroppedFreqEvents when the ring is full), and, if FPendingCallQueued was not yet set, calls TThread::Queue so that one main-thread call to RunPendingFreqEvents works everything off. The destructor calls TThread::RemoveQueuedEvents before and after taking the stop lock so that no queued call outlives the object. Handler errors travel through the queue's exception handler, and the remaining events are queued again. The tests lean on all of this: they call CheckSynchronize to deliver, and TQueueErrors captures errors through SetQueueExceptionHandler.

The trouble is that the delivering thread is an audio thread. Both the mutex and TThread::Queue can block it behind the main thread, and Queue also locks the main thread's queue and wakes it. Making the ring lock-free and keeping Queue would not help, because the queue call and the wake would remain. So I am inverting the direction. The producer only writes into the ring: each slot carries a sequence number that is odd while it is being written and even once the frequency has landed, and FPosted is published with release ordering. A static_assert checks that the atomics involved are lock-free. The main thread polls by calling RunPendingFreqEvents, which becomes public, and the window calls it from a timer. A handful of timer ticks of latency is fine for a tuner display.

Moving from push to pull changes the error and lifetime semantics, and the tests have to say so. A handler exception now simply propagates out of RunPendingFreqEvents, and the events behind it stay pending for the next call. In the test where the second of five handler calls throws, the first call should throw with calls at 2 and 3 events still pending, and a second call should bring calls to 5 and leave none pending. A handler that frees its detector still has to end the run: with raise set, the test catches a runtime_error directly instead of going through a queue handler. The destructor no longer has queued calls to remove. When it runs off the main thread, it has to wait on FEventsEnded until FRunningEvents reaches zero, so a run in progress on the main thread finishes first. The destroying test therefore calls RunPendingFreqEvents once while the destroyer frees Keys, and the second CheckSynchronize goes away.

Since nothing delivers events on its own anymore, every test that relied on CheckSynchronize must call RunPendingFreqEvents instead. In the owner-shutdown test the WaitUntil predicate has to pump it, or events never rise and the wait cannot succeed. TQueueErrors has no remaining user and goes.

I want a test that pins the real contract. With a counting hook installed through TThread::SetWakeMainThread, five buffers from a worker must leave the wake count at 0, CheckSynchronize must return false, no events must have run, and 5 must be pending. After one RunPendingFreqEvents, the events must equal the frequencies the detector reported after each buffer.

The subtle risk is the reader racing the writer on a slot and losing an event without counting it. So I am adding a stress test through a subclass that exposes PostFreqDetect: 20000 posts from one thread while the main thread keeps running. The events that run must be strictly increasing, the last one must be 20000, the number run plus DroppedFreqEvents must equal 20000, and nothing may be left pending. On the window side, a test feeds 60 buffers straight into the detector, pumps until nothing is pending, and checks that every non-zero frequency appears in the list, that the newest is in the caption, and that none were dropped.